The HTML report's memory use depends on how big the input is, and it should not. While drawing decals, the report keeps every line of the current decal from its header up to the next header. A header followed by a whole library with no empty lines is therefore held in full. The list of rewritten lines kept for marking can also grow without limit, because the existing cap counts decals, not rewrites.

Memory should stay bounded even for large or odd inputs. The decals that are drawn should look the same as before, and rewrites should still be matched to the right decal.

In `noteRewrite`, a rewrite is kept only while `drawn_ + decalsNoted_` does not exceed `kMaxDrawings`. That bounds how many decals are kept, but not how many rewrites each of them brings. So I also stop pushing onto `rewrites_` once it reaches a fixed count, a new `kMaxMarks` in the header, set to 20000 across all drawn decals of an input. Rewrites past that count are simply not marked.

In `drawDecals`, the `held` vector gets every line once a header has set `heldFrom`. `flush` then uses `held.size()` as the decal's length to work out `end`, and so which rewrites fall inside it. Elsewhere, `held.empty()` decides whether we are before the first header. I cannot just stop appending to `held` at a limit, because that would make the decal look shorter. Its remaining rewrites would then be counted against the next decal or as `outside`.

Instead, I split the true line count from the stored lines. `heldLines` counts every line of the decal, while `held` only takes lines while it has fewer than 100000 entries and `heldBytes` is under 8 MiB. The decal's own lines come first, so those are the ones drawn. `flush`, the "holding?" check and the outside-rewrite loop all switch to `heldLines`, which keeps the matching of rewrites exact. On each header, `heldBytes` and `heldLines` are reset along with `held.clear()`. The byte check happens before appending, so one long line can take the total a little past the limit. That is fine for a bound.

Alongside this, the geometry `count` parser now clamps huge counts to 1 << 30, so an absurd count just means "to the end". A test there checks that counts beyond any integer read to the end without producing pieces. For this file, tests should cover three things. First, a header followed by more lines than the limit: its rewrites must still be consumed by that decal and not spill into the next. Second, rewrites before the first decal must still be counted as `outside`. Third, the rewrite list must stop growing at the cap.